On POSIX systems a file name may contain "*", even though Windows forbids it. Such files (for example "*a.txt", "*", "**x") must still be collected by the file search and matched against a mask as ordinary names. A literal star in the name must never count as a wildcard.

DateienSammeln collects the files in a folder whose names fit a Windows-style mask. Those names come from a POSIX tree, so a name can contain "*", which Windows never allows. A mask matcher written with only Windows names in mind might treat a "*" in the name as special, or meet it in a way its backtracking never expects. Then names like "*a.txt" or "**x" could be skipped or counted wrongly. The fix belongs in the matching: wildcards are read only from the mask, and every name byte is plain data. Filtering out such names would hide real files, so I am not doing that.

I'm adding a test in the DateienSammeln suite. It builds a tree with "*a.txt", "b.txt", "*" and "**x". With mask "*" the test expects all four, sorted as "*", "**x", "*a.txt", "b.txt". With "*.txt" it expects exactly "*a.txt" and "b.txt". With "*x" it expects one match. The DateiMaske tests probably need matching cases for the case where the mask's own wildcard character also appears in the name.